The HUD's build menu needs to turn a catalogue entry from the game's init data into a full structure description. That description covers the class, display name, model, cost, construction time, repair skill, the ground it may be placed on, alpha sorting, phase models, and attachment points. Placement must also refuse classes the entity factory cannot make, and classes that are not structures, without leaving stray entities in the world. None of this reading and refusing is covered by a test today. I want it pinned down against the sample content so regressions in the catalogue path show up.

The structure-placing tests already exercise the shed being placed on graded ground and going through its phases. They start from a placer that already has its structure description. Nothing checks how that description is filled from the loaded init records. That reading is what the HUD relies on when the player picks an item. If a field such as the flat, graded and pavement flags or the attachable bone lists were misread, the later placement tests might still pass by accident, or fail in ways that point at the wrong place.

I'm adding a test that loads the "InitData" folder through zuInitMgr from the game content directory. It then asks the placer's static lookup, FindCatalogueItem, for two known items and one unknown one. The Tool Shed should come back as an EntityStructure. It should have its display name, its init ID, its model path, a cost of 4500, a construction time of 6, repair skill 2, placement on flat and graded ground but not pavement, alpha sorting on, three phase models and no attachables. The straight track piece covers the other shape of data. It is an EntityStructure_Racetrack with two attachables and no phase models. The first attachable should have type 1, a non-empty boneIn, and attachTo equal to 1 and 2. The values come from the sample files, so the test is tied to that content. I think that is acceptable, because these are the items the HUD actually offers.

The refusal side matters as much. With an unknown ID the lookup must return false. I'll reuse that empty description to check Begin twice. First with a class name the factory doesn't know, then with "ResourceContainer", which the factory probably does make but which isn't a structure. Both must fail, the placer must not report IsPlacing, and the world's entity list must stay empty. That last check catches the case where Begin creates an entity before discovering it has the wrong type and forgets to remove it. If Begin currently leaks that entity, it needs a fix alongside the test.

The test needs the StructurePlacer header included. It clears the init manager both before and after, so records loaded here don't leak into other tests that share the singleton. I'm using EXPECT_FLOAT_EQ for the construction time. The attachable count uses ASSERT_EQ so indexing the first element is guarded.